The canvas keeps its circle outlines as whole pre-drawn ring sprites. The playback screen's five rings swing over many radii, which adds up to nearly 10 MiB of sprites and a 16 MiB cache just for rings. Text is also drawn fresh every frame, even when the same line lands on the same background. I want shapes and text to be reused across frames at a small fraction of that memory, and the screen must still look exactly as if everything had been drawn straight through SDL2_gfx and SDL_ttf.

Today `canvas.circle` goes through `RingSprites`. This test pins that behaviour down. It draws a list of rings twice, so the second pass copies kept sprites. Each ring is also drawn with `RingSprites::draw` into a software renderer over a DARK surface. The test then demands zero differing pixels and more than 2000 non-dark pixels. The memory problem comes from keeping whole rings as drawn. I plan to keep shapes as runs, since a ring is one-pixel circles. Text drawings get imprinted by their area, keyed by a serial on each rendered line. So `RingSprites` and its header go away, and so does `RING_SPRITE_BYTES`.

This test calls `RingSprites::draw` directly, so it cannot survive that. I am deleting it here rather than rewriting it in place. The comparison it makes is still wanted: cached drawing must match straight gfx drawing pixel for pixel. It probably belongs with the new shape cache. The fixture is gaining `copy_of` and `differing_pixels` helpers, which compare all four bytes and suit that kind of check.

Whatever replaces this test should keep its awkward cases. Those are a centre at (5, 570) and one at (1020, 3), both partly off the canvas. It also keeps radius 0, radius 500 against a 288 centre, and a width of 5 on a radius of 3. And it should keep drawing twice, so the cached path is what gets compared. For text, a test should show that a stamped imprint matches a fresh draw. It should also show that a changed background underneath forces a redraw rather than a stale copy.